The shortlist table spells out its own Japanese column headings, such as 名字, 名前, 読み, 評点 and メモ, in a private list. The candidate table, the printed sheet and the text tables each keep a copy of the same words. These copies can drift apart, so a column can end up labelled differently from one view to the next. The shortlist headers should come from the one shared naming of judged columns that the other views use.

Today headerData in ShortlistModel keeps a static array of UTF-8 C strings, one per column, and indexes it by section. The same titles are hard-coded in the print layout, the candidate table and the plain-text tables. There is now a shared JudgedColumn enum with TitleOf, so I want the model to ask for each title instead of holding its own copy. The model's Column enum and JudgedColumn are separate types whose order differs, so a cast between them won't do. I'll add a static JudgedColumnOf that maps each Column to its JudgedColumn through a constexpr array of length ColumnCount, using the same pattern as SortKeyOf. I'll use .at so an out-of-range column throws rather than reading garbage.

TitleOf returns a string_view, which need not be null-terminated. For that reason I'll pass its data and size to QString::fromUtf8 explicitly. The vertical header and the non-display roles keep their current handling. A test should check every section's header against the old literals: 名字 through メモ, fifteen columns in order. It should also check that JudgedColumnOf covers every Column.